After a recording is cut short by a kill and repaired on the next start, the user gets no word that the repair happened; the file just reappears in the history. The user should be told, in a notice they dismiss, once the repair is done, and the end-to-end test should hold the program to that.

Today the end-to-end test repairsARecordingCutShortByAKill kills the program mid-recording with SIGKILL, starts it again, and waits for the cut-short file to return to historyPaths() and for its base name to show in the cell list. It then takes the "repaired" screenshot and decodes the file. Nothing checks that the user is told about the repair, and probably the program tells them nothing, so a silent repair passes the test.

I want the program to show a notice over the main window once the repair finishes, dismissed with Return. The program side still needs a look to make that notice appear. For the test, I count the shown windows before the kill with shownWindows(). After restart I wait up to 15 seconds for the count to go above that baseline, take the screenshot so it captures the notice, press Return, and then wait for the count to fall back to the baseline. Comparing against the baseline rather than a fixed number keeps the test independent of how many windows the program normally shows. Waiting for the count to fall back also confirms that Return really dismisses the notice.